The C++ sources do not follow one consistent layout. Include blocks are not in sorted order. Some short functions are split over several lines while similar ones sit on one line. Some calls run past the column limit, and others are wrapped well before it. Some if/else statements put the body on the same line as the condition. I want the whole tree to match the project's formatter settings, with no change in behaviour. That way a format check can pass, and later diffs contain only real changes, not whitespace noise.

In the log sink file the standard includes are slightly out of order, with system_error placed before ctime. The helpers utc_day and report are each spread over three lines even though each body is a single short return or call. The fmt::format call in file_name is wrapped early. The report call in DailyFileSink::flush runs over the limit. WriterGuard::release puts its join/detach choice on two compact if/else lines. Other files have the same kinds of drift: uneven trailing-comment alignment, hand-wrapped declarations that would fit on one line, and long benchmark lines. None of this is a bug. It is the cumulative result of hand formatting without one enforced style.

I will run the formatter over every source file rather than fix spots by hand. Hand fixes would drift again, and only a full pass leaves the tree in a state a checker can verify. The formatter decides all of it: it joins short function bodies, re-wraps arguments at the configured width, puts each if/else branch on its own line, and sorts includes.

Every edit has to be a pure layout change with no change to tokens or logic. The one place that needs care is include reordering. Standard headers do not depend on order, but it is worth checking that any project header moved ahead of others, such as the relative socket_io include in the emulator tool, does not silently rely on something included before it. There is no new behaviour to test. The proof is that the project still builds, the existing tests and benchmarks run as before, and running the formatter in check mode afterwards reports nothing to change.